In the repasse/produção report screen, the "Rota de Viagem" button shows only when the shop uses production (UTILIZAR_PRODUCAO). Shops that only deliver also need to print a travel route for a repasse batch. The button should be available for them too.

Today the form's constructor calls btnRota->setVisible(m_producao). That ties the route button to the production flag, even though the route is about delivering a batch and not about producing it. A delivery-only shop (UTILIZAR_PRODUCAO = "N") has no way to print its route. The fix is to drop that visibility call so btnRota shows in every mode. The production-specific checkbox, chkProducao, should stay hidden when production is off. I am not adding another flag, because nothing suggests the route depends on production data. I still need to check that the route handler doesn't read production-only state when m_producao is false.

The existing test already covers the route with production enabled and checks that it doesn't mark REPASSADO. I'll extend it. It sets UTILIZAR_PRODUCAO to "N", builds a fresh form and checks that btnRota is visible while chkProducao is hidden. It then picks repasse 1, clicks the button, and checks that a second report is produced with the summary "TOTAL --> 1.650,40".